The account area still carries its own hard-coded list of which request paths need a signed-in session. This duplicates a decision that belongs with request routing, and a second copy can quietly drift from the real rules. It should go.

`AccountApi::NeedsSession` strips any query string from the path. It then answers true for two exact paths, "/v2/api/user/passwd" and "/v2/api/user/online", and for anything under "/v2/api/payment/", "/api2/product/" or "/api/client/". That ties knowledge of other areas' URL layout to the account class, whose real job is issuing and checking sessions through `CheckSession`, `UidOf` and `SessionExpiredReply`. I remove the function and its declaration and comment in the header rather than keep it as a shared table. Whatever routes requests should own the decision of which endpoints want a session, probably per route where the handler is registered.

Before deleting it I still need to search for callers. Any dispatcher or test that calls `NeedsSession` must get that path-to-session mapping from the routing side instead, or it will stop compiling. I also need to confirm that payment, product and client endpoints still reply with `SessionExpiredReply` when they get a bad session. A test should pin that down for one exact path and one prefixed path, including a path that carries a query string.